Downloading a large selection from a card is slower than it should be, especially a card full of small files, and once it starts it cannot be stopped. Each file is its own job, and the next one only starts after the window has handled the end of the previous one. A worn card that stops answering keeps the user waiting file after file. The end of a download should clearly say how many files arrived, which did not and why, and which checked directories could not even be listed. Users also want the option to file the records into an SDS archive instead of copying plain files.

Today the window keeps a `downloadQueue` of card paths and a `rootPath`. `downloadNextFile()` starts one export on the global pool. `exportFinished()` gets back a numbered task, compares its number with `m_currentTask` so a stale end is told apart from its successor's, adds to `m_problems`, and only then starts the next file. `finishBatch()` runs when the queue is empty. So every file costs a trip through the event loop before the pool can move on. On a card of many small files that wait, plus the work to turn each path back into a name, adds up. A bench of a full card of small files would make that cost visible.

Progress has its own overhead. The reader emits once per sector on a pool thread. `relayProgress()` runs directly there and samples the clock every so many sectors through `m_progressCount` and `m_clock`. It posts at most one pending update, using `m_progressPending` and `m_lastProgressPost`, to `progress()` and the bar's `progressValueChanged()`. This keeps the event queue from flooding, but the worker still does timing bookkeeping and posts events. I'd rather the copy never talks to the window at all. `relayProgress()` will only store the latest packed current/total in `m_latestProgress`, and the task will store the index of the file it begins in `m_currentFile`. A `QTimer` (`m_barTimer`) in the window reads both at a fixed interval in `showProgress()`. The clock, the pending flag and the value-changed slot all go away.

For the batch itself, I could keep per-file tasks and chain them from the pool side. But that keeps the numbering and the problem list shared across threads. Instead, one task copies the whole list one file after another and returns a single `BatchOutcome`. A `QFutureWatcher` calls `finishBatch(outcome)` when it finishes, and only that end ends the batch, so the task numbering disappears. Each `BatchFile` carries the `EntryInfo` as listed, the card path and the output name, so the worker parses no names. The log becomes "log", and other files get a name from the record's start time plus ".mseed". `startBatch()` also receives the directories that could not be listed, and these come first in the outcome's problems.

The outcome has to cover several ways of ending. `ended` counts files whose copy ended, well or not, before any stop. `stopped` marks a stop from the user, now offered through `stopDownload()`. `cardStopped` means the card stopped answering and nothing more is read, so a dying card doesn't cost a timeout per remaining file. For the SDS layout, the outcome counts records filed, records already there and day files appended to. It also carries a quality report of the records the batch read. Closing the window mid-batch still goes through `m_closing` and `stopDownloads()`, which must now stop the single task and wait for it.

Elsewhere, the form needs a stop button, a progress bar hidden at rest, and a layout chooser, with the layout remembered in settings. The tree should size its name column only when a directory is expanded, so filling it stays cheap. The summary box should name a few problems and list every one in its details. Existing files, even dangling links, must not be overwritten silently.

Tests should pin several things down. A stop partway through a batch leaves the files before it complete and no partial ones. A card whose sectors fail slowly ends the batch promptly as a stopped card instead of failing every later file. The problems list is ordered: unlisted directories, then incomplete files, then other failures. The bar hides once the batch ends. The chosen layout survives a restart.